Each flashing run (test, retest, production, fetch) ends with only a pass/fail signal. Nothing records what the run actually did: which images were programmed and their hashes and exit codes, which files were transferred, whether a device ID was written, the port and firmware, and the final result. Operators need that for a per-run journal line.

Today every run path in Flashing_c ends with a bare emit on_flashFinish(success). That includes runTest's failure branch after programNrfImage and its success after restartAndRelease, runRetest after the reboot, runProduction, runFetch, and failRun. The outcome leaves only as a signal, so whoever writes the journal has nothing to read back. I'm adding a RunRecord member that the steps fill in as they happen. programNrfImage notes the image name, its sha256 and the commander exit code. download adds the transferred files, writeDeviceId sets a flag, and runFetch stores what was fetched. The controller takes the record once the thread has ended, and that call also fills in the port and firmware from m_search.

Setting the result at each emit site would scatter the same line across every path and invite a missed one. So I route all of them through a single finishRun(bool) that stores the result and then emits. In this file that means replacing the three emits. Silent returns stay as they are: a stopped run that never calls finishRun keeps no result. Tests should check that every path sets Success or Failed. A stopped run should leave the result untouched.